When a different weapon is chosen for a creature's hand in the turn window (for example "Main Hand"), the stat block's attack line does not change. The attack line should then start with that weapon's attack, so the stat block matches what the creature is actually wielding.

Today `handItemChoice` writes the chosen item into the being's record and posts the creature. If the store succeeded and a manager exists, it calls `RequestRefresh("Creature", true)`. That only refreshes the views. Nothing tells the recalculation machinery that the creature's attacks depend on the hand. The order of attacks and the stat block text are derived data, so they keep the old weapon first.

After a successful store I will read the creature's `ID` field and set `CreatModFlags::mfAttacks` on `RecalcQueue::Program()` for it. The attacks and stat block are then rebuilt by the same path other edits already use, rather than being patched by hand here. I return early when nothing was stored. I look the field up with `FindField` and guard against it being missing rather than assuming it exists. The refresh request stays as it was.

A test should open the turn window, pick another of the fighter's weapons in `cmbPriHand`, then run the view refresh. It should check that the being's `StatBlock` contains "\r\nAtk " followed by that weapon's name.